When the application is closed while a share or FTP operation is still stuck inside a network call, the program returns normally from main. The exit-time clean-up then runs and tears down libraries that the stuck call is still running in, which can crash or hang the process on the way out. Everything has already been saved by then, so closing should simply end the process in that case. Normal exits with no such leftover work should keep unwinding as they do today.

Right now main builds the Application, runs app.main() and then QApplication::exec(), and returns that result, or 1 if start-up fails. The only abrupt exit is inside the quit callback, and it fires when quitting from a nested wait or before the main loop has started: it flushes and calls std::_Exit. A JobThread whose worker is stuck in a network call is left running when the JobThread is destroyed, and the thread object is kept until the process ends. So after exec() returns, static destructors and library clean-up run while that thread may still be inside those libraries.

I'll give JobThread an atomic count. The destructor increments it on the stuck path and decrements it from the thread's finished signal with a direct connection, so the decrement happens on the worker thread and does not need the main loop, which is already gone. A static threadsLeftRunning() exposes the count. In main I wrap the Application in its own scope so its destructor, and so all saving, has finished before I check the count. If it is above zero I flush and _Exit with the exit code. Otherwise I return normally. I keep normal unwinding as the default rather than always calling _Exit, so clean runs still get ordinary teardown. The start-up failure path now sets exitCode to 1 and goes through the same check.

The test for a destroyed-while-waiting JobThread should assert the count is 1 while the job is blocked, then release it and wait, with QTRY_COMPARE, for the count to drop back to 0. That proves the finished signal decrements it.